The Win32 backend source and its neighbours (the GDI font engine, the backend interface header, the headless backend and the Win32 backend header) no longer match the project's formatter settings. Many lines run past the column limit, nested ternaries are not aligned, and empty bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is for these files to already be in formatter output, with no change in behaviour, so later reviews show only real edits.

Right now the Win32 backend has many statements that go well past the column limit: the CreateFontA call in MakeFont, the Dispatch signature, the three CreateWindowExA calls in the Win32Backend constructor, the style and exStyle computations and the window creation in NewWindow, SetDIBitsToDevice in Present, the ::TrackPopupMenu call, and the DrawTextA and SetWindowPos calls in the hint code. The mouse button ternaries in Dispatch are also not column-aligned. The formatter wants the `?` of the first arm to line up with the arms below it, which it does by padding after `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Because of all this, anyone who runs the formatter on these files gets a large unrelated rewrite.

I want each file to be a fixed point of the formatter. Wrapping by hand to a look of my own would not reach that, because the formatter would still disagree at the next run. Sprinkling format-off regions around the long calls would freeze the drift in place instead of fixing it. So I let the formatter's layout decide everything. That includes the ones that look a little odd, like `FHintWindow =` breaking before `Id(` and the `picture` member in the header whose initializer breaks onto its own line because of the long trailing comment.

One visible effect is on one-line functions. SetAppTitle, SetCursorShape and ScreenSize no longer fit on a single line, so they become ordinary braced bodies. KeyPressed, SetCapture and ReleaseCapture still fit and stay as they are. In the other files, empty bodies become `{ }` with a space. That covers the GdiFontEngine and HeadlessBackend constructors, HeadlessBackend::SetAppIcon, and the `while (RunPosted())` loop in ProcessMessages. In the header, trailing comments stop being column-aligned and get a fixed two-space gap instead.

The main risk is an accidental change in meaning while tokens move between lines. I need to check that argument order and count are the same in every wrapped call. That matters most for the long positional Win32 calls: CreateFontA, CreateWindowExA, SetDIBitsToDevice and ::TrackPopupMenu. The arithmetic, such as `image.Height() - dirty.bottom` and `r.right + 8`, must come through intact. I also leave existing inconsistencies alone on purpose. MakeFont casts the charset with `static_cast<BYTE>` while the font engine uses `static_cast<DWORD>`, and that stays as it is. A formatting pass should not hide a semantic edit.

The declarations must move together with their definitions. ShowMessageBox and ShowHintWindow get wrapped in the Backend interface and in the Win32 backend header, and ShowMessageBox also in the headless implementation, so the signatures still read the same in each place. The headless backend also picks up wrapped conditions and lambdas in AdvanceTime, MouseMove and MouseDown, and the font engine's key construction and pixel loop get rewrapped. Other files in the project may have the same drift and probably deserve a look with the same formatter run.

There is no new behaviour to test. What matters is that the project builds exactly as before and that the existing tests, especially those driving the headless backend, still pass unchanged. The useful check to pin this down is a formatting check: running the formatter over these files should produce no changes. If such a check is wired into the build or CI, these files should pass it from now on.